Poster downloads throw away good pictures. Some sites serve their poster as PNG or WebP even when a JPEG is asked for, and today anything that is not a complete, large-enough JPEG is dropped, so such a film ends up with no poster or fewer than it should. These pictures should be kept and stored as JPEG under the usual numbered names. Small pictures such as icons, cut-off downloads and failed fetches must still be skipped without using up a number. An entry that lists several alternative addresses should still yield just one picture, from the first address that arrives.

Right now `DownloadPoster` walks the movie's picture entries. For each address it downloads into a temporary file through `YDown`, sending a `Content-Type: image/jpeg` header, and then keeps the file only if `IsCompleteJpeg(temporary, MinimumPosterSize)` holds. A PNG never passes that test. It is treated exactly like a truncated or tiny file, dropped, and its number reused. The existing test even pins this down by serving a 300×300 PNG first and expecting the first stored poster to be the JPEG that comes after it.

The cause is simply that the check knows only one format, and the header does not make sites obey. I could accept any decodable image and store it as is, but the files are named `.jpg` and whatever reads them later probably expects JPEG. So I convert instead. When the JPEG check fails, I call a conversion helper from `web/poster_format.h` that rewrites the temporary file as JPEG, and then I run the same `IsCompleteJpeg` check with `MinimumPosterSize` again. The second check matters. Converting must not slip past the size limit, so a 32×32 PNG icon still has to be rejected after it has been converted.

There are edge cases to keep in mind. A truncated JPEG fails the first check and then reaches the conversion. If the decoder can read part of it, it could come out as a complete JPEG, and the test expects the cut file to be dropped. I need to check how `ConvertPictureToJpeg` treats partial or already-JPEG input and make sure it refuses rather than repairs. A 404 response also goes through the same path, so conversion must fail cleanly on an error body or an empty file. Conversion must also leave no stray files behind, because the tests assert that `Temporaries()` ends up empty. A failed conversion still counts as a dropped picture, so the number is reused as before.

In the existing test, I rename it to describe the new behaviour. I put the icon first and the PNG second. Then I expect the first poster file to start with the JPEG marker bytes `FF D8`, since the re-encoded content cannot be compared byte for byte. The real JPEG moves to `.1.jpg`, the second to `.2.jpg`, and `.3.jpg` must not exist. This pins down that the icon uses no number and the converted PNG takes one.

I also want a test for entries that hold several addresses. Here `picurl` separates entries with backticks and the alternatives within an entry with spaces. The first alternative returns 404, the second succeeds, and the third must never be fetched, which `server.HitCount` confirms as zero. The next entry still gives `.1.jpg`. I should confirm in the parsing code that this is how alternatives already behave. This test guards against the new conversion path accidentally counting a failed alternative as a success, or carrying on to the remaining ones.